With --weighted, the strain fits drop the reference point. That makes a weighted fit with equal SUs disagree with the ordinary fit, sometimes by more than a coefficient's own SU. It also rejects series whose other points span too few temperatures. And it fails outright when the cells leave a strain exact, for example when b and c carry no SU. Weighting should keep every point, the reference included. It should still work when some strains have no SU of their own. It should report an error only when no sensible SU can be given.

Today `analyse_series` handles --weighted in two steps. First it removes the reference temperature and counts the distinct temperatures left, with an error if they are fewer than degree + 1. Then `weights_from` copies each axis' strain SUs from the draws and rejects any non-reference point whose SU is not above `kRoundingSpread`. The reference is exempt because its strain is nil in every draw. Its SU is zero, and the `left_out` index passed down through `analyse` and `fit_series` into `fit_polynomial_weighted` keeps it out of the strain fits. The volume fit keeps it.

That exclusion causes the trouble. The fitted data are no longer the data the ordinary fit sees. With equal SUs the weights should cancel and give the ordinary result. Instead the fit loses a point, and an outlier elsewhere pulls harder on it. The exact-strain check has a similar problem: a cell with SU on a only, say, gives strains along other axes with no spread at all, and the whole run fails.

My fix is to give every point a positive SU and drop the left-out mechanism. The reference's strain is nil, but the reference cell's own SU enters every other point's strain. So I give the reference the RMS of the other points' SUs on that axis, which is its typical size. Where a point's SU is still not above `kRoundingSpread`, I use the scatter of the ordinary fit about its points. That is sqrt(sum of squared residuals / (n − d − 1)), computed from `nominal`'s own fit and temperatures. It is the per-point SU an unweighted fit implies, so in the worst case those points behave as they would in the ordinary fit. Only if that scatter is also not above `kRoundingSpread` do I return an error. The new message is "the strain along X… at … has no SU, and the fit's scatter gives none". It could instead fall back to uniform weights quietly, but a weighted fit with no SU anywhere would then report standard errors that mean nothing.

Some edge cases need care. With a single point the RMS has no others, so it is 0. If every other SU is zero, the reference's RMS is zero too, and it then takes the scatter like the rest. When n ≤ degree + 1 there is no spare point and the scatter is 0, so exact strains become an error. The error names the first such point in order, which may now be the reference. The volume check stays as it is. Because every point now takes part, the distinct-temperature check on the non-reference points is no longer needed, and `weights_from` no longer needs `ref`. I should check whether `distinct_count` and `fit_name` are still used elsewhere once that check is gone.

Several other places follow from this. `fit_polynomial_weighted` loses its `left_out` parameter, and its header comment now says every SU is positive. `fit_series` and its call in `analyse` drop `left_out` and `reference`. The `FitWeights` comment has to describe the new contract. The report header must stop saying the reference is left out and say its strain takes the others' RMS SU.

For tests, the weighted-fit unit test drops its left-out case. A new Monte Carlo test takes four points with equal SUs and pushes two off the line by a few SU. It checks that weighting moves no α by as much as the plain fit's SU. It runs that both with full SUs and with only a carrying SU, which exercises the scatter path. The fault case for exact strains gets cut to two points, so no scatter exists and the new message, naming p0, is pinned.